The C++ sources no longer match the project's agreed formatting rules. In the shape-drawing code and several other files, one-line functions are spread over four lines and empty constructor bodies take two lines. Constructor initializer lists are packed several to a line, and long calls and conditions wrap at a narrower width than the rules call for. Running the formatter therefore produces a noisy diff, which hides real edits in review and keeps the format check from passing. Bring these files into line with the formatter's output without changing any behaviour.

Right now the rounded-shape file has a mix of styles. FloorDiv, CeilDiv, Abs, RoundRect::Bounds and Annulus::Bounds each wrap a single return statement in a full brace block over several lines. The constructors for RoundRect, RoundFrame and Annulus end in an empty body split across two lines. The initializer lists of RoundRect and Annulus pack up to four members on each line. Capsule::Bounds breaks its BoxOf call after the second argument, which is narrower than the line width the rest of the project uses. None of this is wrong as code, but it is not what the formatter produces under the current settings.

The cause is simply that these files were last formatted under different rules, or by hand. The settings now put short function bodies on one line. They write an empty body as a single pair of braces, put one initializer per line once a list has to break, and fill lines to a wider limit before wrapping. The same gap shows up elsewhere. In the CTimeSpan header one accessor is now too long for one line and another body collapses. In the time conversion code the wrapping of a subtraction and a long validity check needs redoing. The audio output functions, the track-choice helpers, the painter's Step branches and the DcLock constructor all need the same treatment. The kNinths table's continuation rows are also off by one column.

I could fix only the lines a reviewer happened to notice, or tune the formatter settings to match what is already there. I would rather do neither. Hand fixes drift again the next time someone saves, and bending the settings around old code defeats having them at all. Running the formatter over every affected file in one pass, with nothing else mixed in, gives a single change that holds only whitespace and line breaks. Later history then stays easy to read, and future diffs show only real edits.

The edge cases are about keeping meaning intact. Comments must stay exactly where they are, including the note on why Wide is a 128-bit type and the note above kNinths. The __extension__ qualifier on the Wide alias should come through untouched. Each initializer list has to keep its order, because m_r in RoundRect and m_inner in Annulus read constructor arguments rather than earlier members, and the reader should still see the declared order. The ternary in the two-argument DcLock constructor must keep its exact branches when it is split across lines. In Painter::Step, where the "matte" branch now has its if body on its own line, the pairing with the following else must stay the same. The change must also leave every numeric literal alone, in particular the entries of kNinths.

Beyond the files touched here, other sources in the project probably also differ from the formatter's output. I should run it across the whole tree rather than only the directories I know about, and check that the format check then reports nothing.

No new behaviour needs testing. What should hold is that the existing unit tests still pass unchanged and that the objects produced from these files do not change. A second formatter run over the result should also produce no changes, which confirms the output is stable under the current settings.